The chart placement test does not cover several awkward screens: one whose top lies above zero, and one just too narrow to hold the chart in the gap beside the window, both tall and short. A wrong placement there would go unnoticed. These cases should be pinned down.

PlaceBeside takes the screen, the main window, the table and the chart's size, and the test checks it against a table of screen rectangles and expected chart rectangles. Today the table covers a wide screen, a screen that starts at a negative x, a tall narrow screen, and a small screen. Every screen, the negative-x one included, starts at y 0, so nothing shows that the result follows a screen placed above the primary one. The test also never comes near the width where the beside placement stops fitting.

I am adding three rows to the existing table rather than writing new tests, because the table already reports each failure by the screen's width. The first row is a 1000×1300 screen starting at y −600. It should land at (244, −389) over the table, not at a position worked out from y 0. The other two are 1430 wide: at 1200 tall the chart should fall back to (244, 619), and at 800 tall it should sit beside at (790, 99), flush with the right edge. If PlaceBeside misses any of these, I need to fix it.